When the command-line rename job plans a batch, it gets no record of the names each listed folder actually holds. So it cannot check new names against a folder's full, exact contents. The names gathered while listing should be kept and reused by the plan, not re-read or guessed.

Today listRows builds an ItemList from the ListingOptions (type codes, unmatched handling, file_status), sets honour_stop, walks each path, and returns rows, or nothing when the sink asks to stop. Whatever the listing learns about a folder's entries is thrown away once the rows are made. RenameJob then calls planBatch with only the rows, so the plan has nothing listing the names already in each folder. I want listRows to take an optional ListedNames pointer and hand it through on the ItemList as listed_names. Then the engine's visibleEntries can leave there the names of a folder whose entries it read in full, where the folder compares names exactly.

Defaulting the parameter to nullptr keeps other callers unchanged. RenameJob keeps a ListedNames member, passes its address during listing, and gives the same object to planBatch. That is fine because the plan is made at once, right after listing. A test should list a folder, check its recorded names match all entries, and check that no names are recorded when no pointer is given.